Starting the virtual display without a window system gives a page of Qt plugin errors and an abort, not a hint to run it headless or under xvfb-run. If an option is also mistyped, the bad option is never named, because the crash comes first. Stray words on the command line are silently accepted, and --version prints a hard-coded "1.0". I want clear one-line messages and exit status 2 for usage errors and for a missing display. Bad options and stray arguments should be reported whether or not a display exists, and the version should match the project's.

Today main() has to create the application object before the QCommandLineParser can run. It guesses which kind to build by scanning argv for --headless, -h, --help, --help-all, -v or --version with strcmp. If none of those appears, it builds a QApplication, which connects to the window system at once. Only then does parser.process(*app) see the arguments. So with no DISPLAY, "--bogus" never gets reported: Qt aborts while loading its platform plugin and prints a lot of text. Also, process() treats a bad option in its own way and exits with 1, and positional arguments are never checked.

The fix is to reverse the order. I build a QStringList from argv, set up the parser by hand, and call parse() rather than process(), so that every decision is mine. Help and version become explicit options. I cannot use addHelpOption and addVersionOption, because without an application object the parser has nothing to hand their output to. Parse errors and any positional argument go through one small usageError that prints the message, adds "Try --help." and returns 2. With no application object, helpText() contains the placeholder "<executable_name>", so I replace it with the program name. The version comes from VQ_VERSION, which the build has to define for this target, and it also feeds setApplicationVersion.

Parsing before Qt also means that Qt's own -platform option now reaches my parser. I declare a platform option that takes a value. I also switch to ParseAsLongOptions so that "-platform offscreen" reads as one word option, the way Qt reads it. -h and -v still work under that mode because "h" and "v" are names of their options. Since argc and argv are still passed to QApplication unchanged, Qt still applies the platform itself.

Next, before building a QApplication, I check whether a display can plausibly be reached. The platform is the option value, or QT_QPA_PLATFORM if no option is given. Any platform other than xcb* or wayland* needs nothing from the environment, so offscreen passes. For xcb, wayland or no choice at all, I need DISPLAY or WAYLAND_DISPLAY to be set. If neither is set, I print one line naming --headless, -platform offscreen and xvfb-run, and exit with 2. A DISPLAY that is set but points nowhere gets past this check. For that case I install a temporary message handler for the QApplication constructor only. It turns a fatal message into the same line followed by _Exit(2). It drops messages in the qt.qpa category and passes everything else on to the previous handler. The old handler is restored right after the constructor returns. I use _Exit instead of exit because Qt is half-initialised at that point.

Edge cases: "--headless --bogus" used to exit with 1 and now exits with 2. "--bogus" with no display now names the option instead of crashing, because parsing happens first. The headless path never touches the display check. Later code can test the local headless flag instead of asking the parser again. The strcmp helper and <cstring> go away; <cstdlib> is needed for _Exit.

The command-line tests should pin all of this down. They need a column for whether a display is reachable, so that the environment can be cleared. Help should exit with 0 and mention --headless. Version should print VQ_VERSION. An unknown option and a stray argument should each exit with 2 and name the offending word. No display should exit with 2 and mention --headless, and together with a bad option it should still exit with 2 but name the bad option. The main utility probably needs the same no-display wording, and that still needs a look there.